The Calculate Market Value run writes its output file, but the calculator window only gets a status message back. Whatever the run worked out for each free agent is thrown away: the bracket of roster players it was compared against, that bracket's salary figures, and whether the value came from the bracket average or from the inflated last salary. The window should be able to show, for a finished run, exactly the figures the file was written from, without reading the league files again. The messages, the refusals and the file's contents must stay exactly as they are.

Today `runMarketValue` checks the page names, the page markers and the output name, reads the roster and joins the vitals into a `RosterTable`, then hands the fa.txt lines to `marketValueText`. That function moves the roster into a `BracketFinder`, skips lines that are not player lines, parses each free agent, asks `statsFor` for the cached `BracketStats` and appends a line using the `double` that `marketValue` returns. Only the assembled text and a `std::string` message come out. The bracket's member indices are computed inside `bracket` and dropped once `summary` has reduced them. The rule that picked the value exists only as a branch inside `marketValue`.

I want the run to return a result that holds the message plus a `std::shared_ptr<const MarketValues>`. The pointer is null on every refusal and is set only after "DONE". It is shared and const because the window only reads it and may keep it after the run is over. Recomputing in the window is the obvious alternative, but it would re-read pages that may have changed since the run, so it could disagree with the file. The values have to be the very ones the text is built from. So I split the work: `freeAgents` parses the player lines, keeping `index + 1` as the line number for parse errors. `valueFreeAgents` takes the roster and the agents and produces rows. `marketValueText` then only formats those rows, taking each row's stats from `bracketOf(row)` and its value from `row.valuation.value`. That way the file and the returned values cannot drift apart.

This reaches into the bracket code. `BracketFinder` should take the roster by const reference, because the values object probably keeps the roster itself so the bracket entry indices stay meaningful. `bracketOf` should return an index into a stored list of brackets, each keeping its sorted entries alongside its stats, still cached by group, overall and age. That replaces the `statsFor` reference. `marketValue` should return a `Valuation` carrying the value and the rule, with the threshold factored into `valueThreshold` so the window can show it. The existing tests change to read `.value` and to get stats through the finder. The callers of `runMarketValue` need a look so they read the message field.

Several things have to stay exactly as they are. The values are built in full before `writeFileAtomic`, so an exception from parsing, overflow or reading still leaves the old output file. The empty output name still throws `Failure` rather than returning a message. The refusal texts and the "DONE <seconds>seconds" format do not change. The timer still starts after the checks pass. Non-player lines are still skipped, and line numbers in errors still count every line of fa.txt.

Tests should pin down several points:
- On the worked example, the written text is byte for byte what it was before.
- Values are present only with "DONE" and null for each refusal.
- Each row records the rule that produced its value, bracket average versus inflated salary, and the rookie cap where it applies.
- Bracket entries come back sorted, and their stats match what `statsFor` used to give.
- Free agents sharing a key share one bracket index.